Locking rules across the ingest client code are written only as comments like "guarded by slot_mutex_". The compiler cannot see them, so a field read or written without its lock goes unnoticed. We want the client's gate map and client slot, and the similar guarded state elsewhere, declared so that Clang's thread-safety analysis checks every access at build time.

Right now ClientInner keeps `open_gates` behind a plain `std::mutex open_gates_mutex`. IngestClient keeps `slot_` behind a `mutable std::shared_mutex slot_mutex_`. The only link between each field and its lock is a trailing comment. Standard mutexes carry no capability annotations, so annotating the fields alone would not help: the analysis needs lock types it can reason about. I'll switch these members to the project's annotated `Mutex` and `SharedMutex` from util/sync/mutex.h. Each guarded field then gets `NV_GUARDED_BY` naming its lock, which turns the comment into something the compiler enforces. The "empty once closed" note on `slot_` stays as a comment because it describes meaning, not locking. The `<shared_mutex>` include goes; `<mutex>` probably stays for other uses.

`OpenGate::users` is also guarded by `open_gates_mutex`, but it lives in a nested struct. Annotating it across objects is awkward, so I'll leave its comment alone for now. The same treatment applies to the channel, channel cache, mode selector, token manager, telemetry shards, TLS slot, log state and global recorder. Any code that takes these locks with std::lock_guard or std::shared_lock probably needs the project's scoped lock types instead, such as MutexLock, or the analysis will flag it. The real test is an annotated Clang build that compiles with no thread-safety warnings. The existing client tests should also still pass unchanged.